Restoring a context from disk costs far more memory and work than it should. Each restore stages the whole image, about 12.7 MB, in a second buffer, then frees and reallocates every one of the 36 queue headers, and allocates a temporary access-point handle for every saved AP. Peak memory doubles and each step can fail on allocation. A restore should need little extra memory, reuse the context's own queue headers with their queues emptied, and still work when the image comes from a pipe. Nothing may reach the live context or the log before the image passes its checks.

Today `wmtk_ctx_restore_context_from_disk` callocs a scratch `wmtk_context_t` of `kImageBytes`. `read_image` opens the file and fills it, and `check_image` inspects it. Only then does `clean_image` scrub it. `release_live_heap` frees each slot's queue header and orientation buffer, the image is memcpy'd over the live context, and `open_queues` allocates 36 fresh headers. The scratch copy exists only so the checks run before anything touches the live context. But the checks read very few fields: the library version, `num_configured_aps`, each AP's handle version and sensor group, and each sensor's handle version. Holding the whole image to read those few fields is the waste.

My plan is to pick those fields out while the bytes stream past. I'll build a compile-time table of where each field sits in the image (offset, size, and destination in a small fields struct). A picker copies whatever part of each field falls inside a given chunk, because a field may straddle a chunk boundary. The first pass reads through a fixed stack buffer, and `check_image` then works on the picked fields instead of a context pointer. If the checks pass, I rewind and read straight into the context. If `fseek` fails, as it does on a pipe, I fall back to the old approach: stage the image in a calloc'd copy, read once, then memcpy. That keeps the single rule: check first, write after.

Reading twice opens a gap, because the file can change between passes. I'll pick the fields again on the second pass and compare them with the first. If they differ, or the rewind or the read comes up short, the context has already been partly overwritten. In that case I zero it, set the current version number, log that the image changed, and return `WMTK_FILE_ERROR`. The function's comment must say so honestly. A short first read keeps the old message, now printing a return value of 0, since that is what the loop stopped on. The "Read in %d bytes" line stays.

For the queues, I'll keep the headers. Before the copy I empty each slot's queue and note the pointers, and after the copy or the zeroing I put them back, so the image's stale pointers never survive. That needs a `wmtk_disk_ll_reset` in the queue code: what release did, minus the free. It writes back, closes the file (the file stays on disk), forgets the name, and returns the header to its allocate state. Clearing the whole bitmap every time would defeat the purpose, so the header gains a `used_bitmap_end` past which every byte is clear. Reset and close then clear only the bytes below it. Whatever sets bits must raise that mark, which I still need to check across the queue code. `open_queues` then allocates only for slots that have no header. `match_access_points` can allocate one temporary handle before its loop, free it once after, and return early when there are no APs.

Edge cases: an image from a pipe must end in the same state as the same image read from a file, whether it is accepted or refused. A refused image must leave the live context untouched. A queue that held records before the restore must come out empty with the same header pointer, reopened on the image sensor's file, while the old file keeps its records. A bit set at the far end of the bitmap must still be cleared by both close and reset.

Tests should cover each of these. Feed an image through a pipe from a forked child and compare the live bytes and log text with a plain-file restore, once for an image that passes the checks and once for a bad sensor handle version. Check that the header pointers are unchanged and the queue is emptied across a restore. Exercise close and reset on a queue with a far bit set, then confirm it reopens cleanly.